The staff, partner (customer/supplier) and goods list windows each build the same master-list scaffolding separately. That shared part is the category tree with its 全部/on/off state radios, the tree menu's refresh/expand/collapse, the 新增/修改 buttons, double-click to edit and the standard search items. The copies drift and every fix has to be made three times. The staff list should get this behaviour from one shared place, and what users see and can do should not change.

Today the staff list header declares its own TreeView1, AID_Tree, the three radio buttons, SpBtAdd/SpBtEdit, MenuItem13/16/17, AddStaff/EditStaff, a private openEditor, a treeLoaded signal and a FormShow override. The constructor wires all of these by hand from AddTreeStatePage and AddTopButton, and the partner and goods lists repeat the same pattern. I'm moving the staff list onto TMasterListWindow, which owns that scaffolding. The header keeps only PopupMenu1, because the department tree's menu is still referenced here, along with CreateEditor, LoadDepartmentTree, SelectedDepartment and ExtraWhere. The editor opening becomes a protected OpenEditor(int editFlag) override, which the base calls for 新增 and 修改. I'm not keeping thin per-class wrappers like AddStaff, because that just rebuilds the duplication.

FormShow and treeLoaded go away here. The base probably handles the initial tree load and emits the signal itself, and I still need to check that it does. Any test or caller that uses AddStaff, EditStaff or TreeView1 by name has to move to the base's members. Tests should check that the tree loads on show, and that 新增 opens the editor in mode 0. They should also check that 修改 and a double-click open it in mode 1, and that 修改 does nothing on an empty list. The search item list must stay the same as before, with 模糊查询 and 显示全部 in place.